Everything in the project sits in one flat `kel` namespace, so sound presets, the synth engine, DSP pieces and player types all share a single scope. Split it into sub-namespaces by area and update every caller to match, including this benchmark of the preset and wheel helpers.

This benchmark times two functions. One calls `kel::applyWheels` on a `kel::Controls` with a sweeping mod value. The other steps through `kel::presetControls`, wrapping around with `kel::presetCount`. Those names now live in `kel::sound`, along with `parameterTable`, `presets` and the factory load helpers. The engine and synth types move to `kel::synth`, `DcBlocker` and `SimdPath` move to `kel::dsp`, and `HostPosition` moves to `kel::player`. With no forwarding, the benchmark stops compiling, so it needs the qualified names.

I could put a `using namespace kel::sound` at the top of the file. Writing the qualifier at each use is better, because it matches how the processor and the other benchmarks and tests are being updated, and the origin of each name stays obvious. The behaviour does not change. The modulo wrap still uses the preset count, and the wheel arguments stay the same. So the check is a clean build of every target, with the existing tests and benchmarks producing the same results.